The decoder picks its demuxer from the first bytes only when a frame starts at byte 0. Some stations start a listener mid-frame, and then the decoder falls back to a slow, open-ended probe. The wanted behaviour is to find the first real frame and choose the format from it, with the server's content type only as a second opinion. Only the audio containers we play should ever be used.

Today `formatFromMagic` checks fixed patterns at the very start of the buffer: "OggS", "fLaC", the ASF GUID, RIFF/WAVE, ID3 (where `hint` picks aac or flac over mp3), and the ADTS or MPEG sync at byte 0. A stream that begins mid-frame matches none of these and returns "". The decoder then probes with no format name, which accepts any demuxer FFmpeg knows. Several of those demuxers read files or open connections of their own. I want the first-bytes logic to scan for the first frame and report both a format and the offset where that frame starts. The decoder can then drop those bytes and open with a named demuxer taken from a short list of audio containers.

That logic is bigger than a format hint, so I am giving it its own header. This file keeps `formatForContentType` and the Ogg-comment tag builder, and its top comment has to change to match. The .cpp loses `formatFromMagic` and its `<cstring>` include. Every caller probably needs to move to the new header, and any test of `formatFromMagic` should move with it. Tests should pin down that an ADTS or MPEG stream with junk before the first frame gives the right format and offset, and that ID3 still defers to the hint.